The eye-movement viewer draws missing samples (blinks, lost tracking, where all three positions are 0) as real points. Each eye's path then jumps to the origin and back. Users want to switch gaps on with a key and from the menu so each path breaks there. They also want number keys for the front, top and side views instead of turning by hand.

Today applyKeyEffect maps only quit, rebuild, reset and snapshot. Every other key falls to KeyAction::Nothing. applyCommandEffect handles the twelve function-key commands, so a showGaps switch in ViewState has no input that reaches it. I'll give the switch its own command number, COMMAND_GAPS, which is 13 and sits past COMMAND_COUNT. That way the menu entry and the 'g' key both go through applyCommand and toggle the same state, and the menu label stays in sync. The pure effect can't call applyCommand, so 'g' returns a new KeyAction::Gaps, and onKey dispatches it.

Keys '1' to '3' only set angles. I can handle them inside the pure effect through setPresetView, passing key minus '0', and return Nothing. Tests should pin these things. With gaps on, the strip and grey-line counts drop and nothing reaches the origin. Pressing 'g' once leaves showGaps at 1 with the label "Hide gaps (g)". Each preset keeps the distance and centres the axis that points toward the viewer.